The shared window registry holds the six persistent windows as plain QWidget pointers. Any window that needs more than show or hide from another has to cast, or dig child labels out by object name, as the archive picker does when it hands a diary to the editor. That coupling breaks silently when a label is renamed. Each window should reach the others with its real type and call them directly.

The Finestre struct now forward-declares only QWidget, and each pointer carries a comment naming its real class. The struct's comment even tells a window to include the other's header and cast. In practice TfrmApriArchivio fills lblFile, lblNome and lblFileIni on the diary through findChild, with no check beyond a null test. It also decides its exit path by rereading the text of m_lblMemory ("password" or "avvio"). The tests do a dynamic_cast to get at EditorScheda and look up lblPosizione by name. I want to forward-declare the six window classes and type the members as TfrmPassword*, TfrmApriArchivio* and the rest. Forward declarations keep this header light. Every file that dereferences a member then includes the matching header.

That ripple is the bulk of the work. The start-up code, the windows that reach each other, and each test file that touches fin() all need the window headers. The screenshot test has to build an explicit QWidget* array, because a braced list of mixed pointer types no longer deduces. A test bench that used a bare QWidget for avvio must construct a real TfrmAvvio. The picker should call a typed setter on the diary and keep its exit mode as an enum rather than label text. Tests should show that opening a diary still fills the file, ini and name, and still shows the editor.